The IK solver misses a solution for CRX arms that are stretched out with the wrist straight, just inside reach. On the CRX-20iA/L and CRX-5iA, a configuration with J2 nudged just past 90°, J3 at 0°, J4 at -180° and J5 at 0° comes back from solve_ik(fk(q)) without any solution near q, even though a neighbouring elbow is listed. A caller feeding back a pose from FK expects the configuration that produced it to be among the answers. The solver should list it, and each returned solution should stay valid and distinct.

Today hard_pose_candidates collects reach-boundary candidates, appends verified roots, and then appends zeros from the near-axis scan windows and clusters. All of these depend on one branch residual, for one sign of the elbow, showing a root at a circle angle. For this pose both branch residuals vanish at the angle that belongs to q. One branch crosses zero there, so a sign change brackets it and it becomes a candidate. The other branch only touches zero, so no bracket exists and that elbow is never proposed. The candidate that does come through has an elbow about 8e-3 mm from q's. It polishes into a solution 1.6e-5 rad from q, but it is still a different solution, and the chord between the two leaves the target by 3e-8. So q's own solution is lost.

I don't want to loosen the scan or search for minima of the residual over the whole circle. That would be costly and would bring in near-misses. The cheaper fix uses a fact already known: once any candidate exists at an angle, the other elbow at that same angle is the natural thing to try. So after the existing passes I walk the candidates found so far. For each one I evaluate branch_residual_off_axis at both signs, and I keep an elbow from elbow_off_axis only when the residual is within VERIFIED_RESIDUAL. Before adding it I check with listed that it is not already in search.candidates or in found. I iterate only up to the count taken at the start, so newly pushed entries are not revisited.

One edge case matters here. If the circle point lies within the band of the J1 axis (hypot of its x and y not greater than tol), both branches vanish along the whole family tube. Adding the other elbow there would only duplicate a family member, so those candidates are skipped. I write the test as `!(x > tol)` so that a NaN is skipped too. New candidates are marked SolutionKind::Regular.

On the test side, these configurations sit a few ulps from being lost. The test therefore has to build the target the way a caller does: fk, then pose_to_matrix, then pose_from_row_major. The NextToAFamily test already does this inline. I'll pull it out into a shared helper, target_as_passed, and have both tests use it.

The new parameterised suite will run solve_ik on that target for both models with the same joint vector. It asserts that at least one solution exists. It checks through expect_valid_and_distinct that every solution is valid and that none duplicates another, which guards against the extra elbow collapsing onto the existing one. Finally, covers should confirm that q itself, the generating vector, is among the solutions.